Resolving the same theme icon, or loading the same icon file, keeps repeating the full lookup every time a name is resolved, and the palette work repeats it again. I want theme and file icons obtained through one shared, cheaper path, with the same results as today.

Today `lookupOrTwin` falls back to `QIcon::fromTheme(candidate)` when there is no platform plugin. `ownSymbolAsFiled` builds a fresh `QIcon(path + file)` just to compare its pixels with the found icon. `PlatformPlugin::platformIcon` and `Loom::themedIcon` make the same `fromTheme` call on their own. Each call resolves the theme or reads the file again, and these lookups probably run often, for example on palette-driven repaints. So I'm routing all of them through two helpers in a new themeicon header: `themeIcon` for names and (probably) `fileIcon` for paths. I'd rather share these helpers than add a local cache in each file, because four call sites would otherwise drift apart.

The platform branch in `lookupOrTwin`, which passes the colour to `platformIcon`, stays as it is. If the helpers hold on to results, they need a look for how they handle a theme switch and null results. A null result must still reach the twin fallback. Tests should check that a name gives the same icon as `QIcon::fromTheme` and a file gives the same pixels as `QIcon`. They should also check that the verdict from `ownSymbolAsFiled` is unchanged.